The box-mean row pass filters rows one at a time or three at a time with running sums, even on machines with AVX2. That leaves wide vector lanes idle on a hot path. Rows should be filtered eight at a time when AVX2 is available. The results must be bit-identical to filtering each row on its own.

Today the header declares BoxFilterRow and BoxFilterRows3. The row pass in box_mean_detail chooses between the three-tap Average3Row, for radius 1 on widths that are a multiple of 4 and at least 12, and interleaved triples. On AVX2 the running sums could advance eight rows together, one row per lane. To do that I transpose eight rows into per-column groups of eight, run the same add/subtract sequence as boxPlain with the edge handling for zeroEdges, and transpose back. Because each lane does exactly the steps of a single-row call, the floats match BoxFilterRow. I declare BoxFilterRows8 next to Rows3 with that same promise.

The transposition needs scratch of 16×count floats. The ring sizing also has to generalise from triples to groups of g rows, so rowGroup replaces rowsInTriples and filterRows gains a count==8 branch. Counts that are not a multiple of 8 need a scalar tail in the transpose. The test should fill the output with a sentinel and require exact equality with the reference for all eight rows at every vector level. It should also cover small counts near 2r+1.